The bill-with-paper value that the preview, sale detail and printer settings screens pass around is defined in its own printing header under a navigation-flavoured name. The printing layer shouldn't own a route-argument concept. The bill-plus-paper pairing should live with the receipt bill, and the preview route should keep its familiar name.

Right now a separate printing header defines BillPreviewArgs, a bill together with an optional paper size. BillPreviewScreenState includes that header, takes the value in its constructor, returns it from args() and stores it in m_args. SaleDetailScreenState::previewArgs and PrinterSettingsScreenState::sampleArgs build the same struct. The trouble is that the struct mixes layers. The data is plain printing data, a ReceiptBill plus an optional PaperSize, but the name describes a navigation argument. I'll define that data next to ReceiptBill under a name that says what it is, BillOnPaper. The route-argument header then keeps BillPreviewArgs as an alias for it. That way the navigation code keeps its vocabulary and the core no longer depends on it.

In this header I'll drop the old include and switch the constructor, args() and m_args to BillOnPaper. receipt_bill.h is already included, so nothing else is needed. The designated initialisers in both state files keep working because the fields are unchanged. Any remaining includes of the old header elsewhere still need a look before the header can be deleted. A test should check that previewArgs() and sampleArgs() still carry the bill and the chosen paperSize, and that an empty paperSize reaches the preview unchanged.